Within one update pass, the agent found for the current slot is remembered. When the update then hits or mates with that agent, its state changes and the remembered result can go stale. Lookups should stay correct in that case while read-only lookups stay cheap.

Right now the pass keeps `found_`, `foundSlot_` and a plain `searched_` flag alongside `current_`. As I understand it, `found(slot)` searches the grid from `gridOf` once and then keeps returning the cached agent. The flag only says that a search happened. It says nothing about whether the caller is about to change the agent it gets back. A hit or a mating probably changes the fields that the search or the grid depends on, yet the pass goes on as if that agent were untouched. Its slot may then never be refreshed, and later lookups may get a stale answer.

Searching again on every call would avoid this but would throw away the caching. I'd rather have each caller say whether it may change the agent. `found` gets a `mayChange` parameter, and I store the answer in `foundMayChange_` in place of `searched_`. When it is set, the found agent's slot can be refreshed or the cache dropped before the pass moves on. Every call site of `found` and every use of `searched_` needs updating.

Edge cases are an empty result (null `found_`, `foundSlot_` equal to `PassGrid::none`) and a slot that differs from `current_`. A test should check that a hit or a mating never leaves a stale match for the next lookup, and that read-only lookups still reuse the cache.